After an upgrade commits, the tool waits for the drive to become ready and then reads the flash back to compare it with the image. A drive with no disc in it does not report plain readiness. It answers TEST UNIT READY with sense key 02 and "medium not present": ASC 3A, with ASCQ 00, 01 (tray closed) or 02 (tray open). The tool should treat that answer as a started drive and go straight to the read-back. It should not wait it out or report the upgrade as incomplete. Most drives being flashed are empty, so this case is the common one.

The test for the post-commit read-back drives the emulated machine through a `BeforeCommand` hook. The hook only acts on TEST UNIT READY (opcode 0x00). It answers 02/04/01 ("becoming ready") `NotReadyAnswers` times and then, if `Attention` is set, answers 06/3F/01 once. The cases check the exit code, the list of pauses taken and the last line printed. The ASC and ASCQ for the not-ready answer are hard-coded to 04 and 01, so no case shows how the tool treats any other not-ready reason.

The gap is that a drive that has started but holds no disc answers with sense key 02 as well, but with ASC 3A. That answer means the firmware is running and will serve commands. It is as good as ready for reading the flash. If the tool treats every sense key 02 as "keep waiting", an empty drive probably stays in the wait loop until it gives up and reports the upgrade as incomplete. So the readiness check needs to accept ASC 3A with any of ASCQ 00, 01 and 02 as ready. It must keep 04/01 as a reason to wait. That logic lives in the tool's wait loop, which I still need to look at; this file only pins the behaviour.

In the test I make the not-ready ASC and ASCQ a per-case pair, `NotReady`, instead of adding a special flag for "no disc". The existing cases keep 04/01 and their expectations unchanged. I add three cases with 3A/00, 3A/01 and 3A/02, each answered three times. They expect exit 0, only the single 200 commit pause, and the line "flash equals image version 1.51". If the tool still waited on them, the pause list would grow by the 1000 ms steps the "becoming ready" case shows, so these expectations separate the two readings clearly. I pull that repeated success line into a local `equal` to keep the table readable.

The hook has a second problem. For any command other than TEST UNIT READY it returns without touching the forced answer. If the machine keeps a forced answer until it is replaced, which it probably does, a stale 02 answer from the last TEST UNIT READY could leak into the flash read. That only works today because the tool happens to reach readiness before reading. With the no-disc cases the tool reads the flash right after a forced 3A answer, so the hook must force a default, inactive answer for every other command. That lets the drive answer them itself. I declare `answer` before the opcode check so both paths use it.

I also rename the first case to "the empty drive's own answer". With no forced answers the emulated drive answers TEST UNIT READY itself. For an empty drive that is probably medium not present, so that case already exercises the 3A path through the emulator's own sense. Whether the emulator answers that way today needs a look; if not, it changes alongside this.

The edge cases to keep in mind: "never ready" still uses 04/01 a thousand times and must still time out with exit 3 and no pauses recorded. The unit attention after a not-ready run must still be absorbed. ASCQ values of 3A other than 00 to 02 are not covered here, so I won't claim anything about them.